In the report background image dialog, the "sentence display" checkbox in the footer frame only reacts to mouse clicks. When a screen reader toggles it, the box changes state but the sentence setting and the text controls do not follow. Any way of changing the box should take effect.

Today TfrBgImg connects FCheckBoxSentenceDisplay's clicked signal to a lambda. That lambda calls FSentence->SetSentenceDisplay and then SentenceDisplayUiUpdate. An accessibility Toggle action changes the checked state without emitting clicked, so the model and the enabled state of the text controls fall out of step with the box. I'll listen to toggled instead, which fires on every state change. Other views are making the same switch for their checkboxes, tool buttons and radio buttons.

The catch is that toggled also fires when code calls setChecked. That probably happens while the frame fills its controls from the model. Writing the value straight back there would be redundant at best, and could loop or overwrite. So the handler returns early when FUpdating is set, and I still need to confirm that the load path sets it around the setChecked. I could wrap the load in a QSignalBlocker, as the chart does, but the frame's own flag is probably the broader guard. The mouse-click test must keep passing. A new test should perform each of ToggleActions() on the checkbox through DoAccessibleAction. After each one it should check that SentenceDisplay flips and that EditValue's enabled state matches it.